When the old product line has no master-data folder in its settings, the old-version folder dialog in the browser build starts nowhere useful. The importer no longer pre-fills the current data folder as the old one. The dialog should still open at a sensible place, near the data folder in use.

Right now BrowserDialogs::RunFolderDialog passes request.currentFolder straight to Host().ChooseFolder. The importer's OldVersionMasterFolder now returns "" when the older version has no setting. It sends currentFolder as that empty string. For parentFolder it sends the parent of the data folder in use. So this dialog would open with an empty starting path. I don't want to put the in-use folder back into currentFolder. That is exactly what the importer now refuses as a merge source, and the test checks that the request's currentFolder is "". Instead I start the dialog at parentFolder whenever currentFolder is empty, and keep currentFolder when it is set.

Edge case: if both are empty, the start is still "", which is the same as today. The title choice based on oldVersionMode stays as it is. A test probably should check that an empty currentFolder makes ChooseFolder start at parentFolder. It should also check that a non-empty currentFolder is still used as given.